When a recording is opened on a path that did not exist and nothing is ever written to it, for example a reception that never received anything, an empty file is left behind after close. These stray zero-byte files clutter the directory and make it look as if something was recorded. A recording file should only exist once at least one byte has been written to it.

Today Recording::Open creates the file with O_CREAT and remembers its device and inode. It also records whether the file is regular and takes an exclusive flock on regular files. Close syncs and closes, nothing more. So an empty file the recording made stays on disk. The fix has to tell a file Open made apart from one that was already there, because deleting a user's existing empty file would be wrong. I stat the path before opening. Anything other than a clean ENOENT counts as "existed", so an unclear stat never leads to deleting the file. The file counts as created only if it did not exist and is regular, never if it is a FIFO or device. I keep this in a new created_ member.

In Close, after the sync, I unlink only if fd_ is open, created_ is set, fstat reports size zero, and StillAtPath() still holds. That last check stops me removing whatever now sits at the path after a rename or a replacement. Unless the file system has no locks, I still hold the lock at that point, so no other recording of ours is writing to it. The header comment on Close should say this. Tests should check that a fresh, unwritten path is gone after Close, that a written one stays, that a pre-existing empty file stays, and that a file moved away is not touched.